Screens that talk to clocks need more from the shared screen base than it gives today. The serial read-back poll is built, started and stopped separately in the counter and utility screens, so each must remember to stop it when closing. A screen cannot choose its UDP port after opening, cannot hold back a datagram before it goes out, and cannot keep the serial port open when it closes. The base should offer all of these, so the next screen can use them and the existing screens behave exactly as they do now.

Today `openScreen` always binds the socket to `m_policy.udpPort`. Every datagram goes straight to `SendData`, and error 126 (`TransientDatagram`) is turned into a success inside `Link::writeDatagram`. The read-back lives in the subclasses. `CounterScreen::afterOpening` builds a `SerialReplyPoll` from `m_readPlan` after setting its pause from the port settings, and stops it in both `saveSettings` and `afterClosing`. `UtilityScreen` builds its poll in the constructor, starts it in `afterOpening` and stops it in `afterClosing`. `closeSerialPortByPolicy` has no choice that leaves the port open in every case.

I'll move the read-back into `DeviceScreen`. A `startReadBack(plan, pauseForLine)` reads the line settings at start time, replaces any poll it already holds, and starts the new one. The poll is kept in a `QPointer`, so it is never used after Qt has deleted it. `closeScreen` stops the poll right after setting `m_closing`, so the subclasses no longer need their own stops. `serialLineReady` gives the counter's "ticked and open" check a shared home. The utility screen now builds its plan in `afterOpening`. It keeps the `Timer2` object name on the returned poll so lookups by name still work.

For the screen that chooses its port, a `bindsAtOpening` flag in the policy skips the bind at opening. `bindSocket` then sets both the remote and local port, and `closeSocket` and `socketBound` complete the set. A new `datagramAllowed` virtual is checked before every send. When it refuses and gives an error, that error goes through the send-error rule. When it refuses with an empty error, the cause was already reported, so I return `DatagramNotSent` and the runner still sees a failure. I'll also pass 126 through to the runner and let it decide whether that ends a plan. I still need to check that the runner treats it as it did before, so the existing screens keep their behaviour. `PortClosing::Never` sets `close` to false.

Tests should check these points. No bind happens at opening when the flag is off. `bindSocket` makes `socketBound` true. A refused datagram is not sent and is reported once. The poll stops when the screen closes. A second `startReadBack` replaces the first poll. `Never` leaves the port open. The counter and utility screens still read replies as before.